The command dispatch table has entries only for files and folders, with no sections for the library database, the settings store, model export or the update check. Set up the table's layout so those command groups have a clear, agreed place to land as they move over from other areas, keeping the table easy to navigate.

Today kCommands is a flat constexpr array of CommandEntry pairs, each name mapped to a lambda that takes Args and Ctx and returns answer(...). The only grouping marker is a "Files and folders" comment ahead of the fs_* entries, which end with fs_pick_step_save_path. More command families (db, settings, step_export, update) are probably going to be routed through this table, and without agreed spots they would be appended wherever and the table would get harder to scan.

I'll add section comments only, no entries: library database and settings go before files, and model export plus update check go after the last fs entry, each naming its source directory. Comments don't change the array's contents, so dispatch behaviour stays exactly as it is. The only check needed is that the file still compiles; the command list is unchanged.